Loading a config file decodes every stored certificate, and each decode starts the crypto toolkit and stops it again, binding its media libraries each time. A file with many certificates pays this cost over and over. It should start once per load and still reject bad certificates as before.

Today CheckFile loops over rec.cas and decodes each certificate's name, and ReadConfigRecord walks the stored entries and decodes them too. DecodeCertificateName calls qcrypto::cadb_library_init itself and, I expect, cleans up before it returns. So every certificate gets a full start and stop of the toolkit. I could move the init out of DecodeCertificateName, but then every single-certificate caller would have to remember to start the toolkit first. A better fit is a small scoped holder, CertificateDecoding, that calls cadb_library_init when it is made and cadb_library_cleanup when it is destroyed. It cannot be copied, so there is exactly one cleanup. Each walk holds one at the top of the function, which also covers the early returns.

This only helps if the toolkit's init and cleanup nest, so that the inner pair in DecodeCertificateName does not tear it down while the holder is alive. I still need to check that. A test should show that loading a file with several certificates still accepts good files and refuses bad ones, damaged entries included. The round-trip test should also assert that its database dump actually ran, so the before-and-after comparison means something.